The "清空所有采购方数据" and "*清空所有现采数据" buttons wipe the whole table at once, with no question asked. One misclick at a fair loses all the purchases recorded so far. The window should first ask for confirmation, say how many rows will be lost, and default to No. The command-line "clear" should keep clearing immediately, because a script that asks for it means it.

Today ClearAllRows returns void. It does nothing when RowCount for the table is zero, and otherwise goes straight to ClearBuyerTable or ClearLocaleTable, which show their completion boxes. The window and lumarin-cli share this function, so I can't just put a question inside it unconditionally. The CLI clear subcommand would then block on a question, or need a shell that answers. A bool parameter would work, but a two-value enum (Ask / None) reads clearly at the call sites and documents why each caller chooses its mode. I'll make the function return bool so the window can tell whether anything was actually cleared.

With Ask and a non-empty table, I'll ask via AskDefaultNo. The question names the table and the count: "确定要清空全部现采数据（共N条）吗？" or the 采购方 variant. A No answer returns false and shows no box. An empty table still returns false before any question. The CLI call site passes None, and its help text should say it clears without asking. The window's handlers still need to pass Ask. Tests should pin down several cases: no question on an empty table; None never asks; a No answer leaves the row count unchanged and shows no message; a Yes answer clears the table and shows the usual box. They should also check the exact question text, including the count, for both tables.